When a profile value depends on a secret that cannot be read from the secret store, the form filler and field menu still fill fields with whatever text the profile produces, as if nothing were wrong. Reading a value should report when a needed secret stays unknown. Callers filling forms should go through that reading path. Plain value lookups should stop triggering secret reads.

Today ProfileDocument::value reads every unread secret the key depends on, then returns the derived text, even if a read leaves the secret unknown. FormFiller::start, FormFiller::refillAnswered and FieldFiller::apply all call value() directly. So a failed secret read looks the same as a real empty or derived value, and every other caller of value() also sets off secret reads without meaning to. I'm splitting it. value() becomes a pure const lookup through DerivedValues::text. A new non-const readValue returns std::optional<QString>. It does the secret reads and returns nullopt as soon as m_inStore says a secret is still not known.

In this file, the two fill paths switch to readValue(...).value_or(QString()). For now an unknown secret counts as empty, so start() adds "nothing stored" to the evidence and refillAnswered skips the control. Callers of value() elsewhere still need a look, to check none relied on the read happening as a side effect. Tests should pin three things: readValue gives nullopt when the store can't supply a secret, value() never touches the store, and a fill with a missing secret leaves the field empty.